The report windows (history playback, alarm info) use their own filtering plate and company chooser, separate from the app's shared filtering combo box. The two behave and size differently. The choosers should be unified on the shared widget so filtering, width and pop-up behaviour match everywhere, and one implementation is maintained.

Today the history window's header declares its plate chooser as a QueryChooser, a report-local QComboBox subclass. It keeps its own ChooserFilter and QStringListModel, and a completer pop-up is fed from that model. FilterComboBox in app/ does the same job by filtering the box's own items, so the two have drifted apart. QueryChooser sets a minimum contents length of 12 and widens its pop-up to at least the box width. FilterComboBox does neither. The plan is to delete QueryChooser and give FilterComboBox the pieces callers and tests use: setEntries, shownItems, and the sizing behaviour. shownItems then reads the combo's items, which the filter already narrows.

In this header only the member type and the plateChooser() accessor change. The alarm window gets the same change for plate and company, and its constructor builds FilterComboBox instead. The filter test should still check that typing narrows the shown items and that setEntries leaves the edit text empty with no current item.